Averaging overlaid force curves in the graph window pairs points by row number, even when the curves were recorded at different piezo positions. The result mixes deflections taken at different places, the "mean" piezo position is a blend of both curves' positions, and curves of different lengths are cut to the rows they all have. Averages should line up the curves at the first curve's piezo positions, leave out the points that the other curves do not cover, and tell the user what was done. Two other faults need fixing. The statistics window's Copy and report should use the computed numbers, not whatever the list shows. A failed export should say so and give the reason.

Today the average works by row index. With the fixture's known points, piezo 100 and 110 and deflections 10 and 20, the statistics row reads " 105.00,  15.00,   5.00". The piezo column is the mean of two unrelated positions, and the deviation column measures how far apart those positions are. The old unit case "one piezo grid: no spread" confirms this: its deviation is 0 even though its deflections differ. When the curves have different lengths, only the first 128 rows are averaged and the window says "128 points of longer curves left out". That is honest about the count, but it is wrong about the physics. Row k of a 256-point curve is not at the same position as row k of a 128-point curve.

I want the curves lined up on the first curve's piezo positions. At each of those positions, every other curve is interpolated linearly between its neighbouring points. A position of the first curve is left out when any other curve's range does not reach it. Mean X then equals the first curve's positions, and on a shared grid the deviation of positions is 0. I prefer this to the alternatives the code suggests. Keeping row pairing and only improving the note would leave the numbers wrong. Building a common resampled grid would invent positions that no curve was measured at, while the first curve is the one the user picked as reference. The note has two parts: "Piezo positions differ: the curves are taken at the first curve's positions." and then a count of points left out, with singular and plural wording. When everything sits on one grid, the note is empty.

The tests in this file need new inputs. KnownPoints now puts both curves on one grid, 100 + k/4, so the expectations become 100.25 and 132.00 with deflection 15 and deviation 0.00. Two tests share the same setup, so I fold it into a KnownStatistics helper. The "later average" test can no longer change a curve's X to force a different average, because that now changes alignment. Instead it sets the second curve's deflection to 30, which gives a mean of 20. For the different-lengths test I compute the expected result independently with a shared helper, TakeAtFirst over PlotColumn. The subtraction tests probably need the same logic, so it goes in a common test header. The comparison uses a relative tolerance, since float interpolation will not match to the last bit.

For edge cases, I add an explicit shifted-grid scenario. The second curve sits 0.4 nm above the first, so the first curve's two lowest positions (100.25 and 100.5) fall below 100.65 and are dropped. That leaves 126 rows, and I check the exact note text. The note label must still show in full, not cut off. Two curves on one grid must produce no note at all. The unit tests also cover curves that share no range at all, which have no average.

Separately, Copy and "Create WordPad" probably read the list widget's text back. I pin this down by editing one list item and deleting another. After that, the clipboard must still hold the full expected rows joined with CRLF, and the report must hold the curve comment, a blank line, then the rows.

An export to a missing folder should write nothing. It should show one dialog, "The statistics could not be written to <path>.", and its detail should carry the system's reason. The graph-log Append refusal gets the same treatment of explaining itself.